The install step currently needs a live app handle. It uses that handle both to send progress events to the page and to stop running copies. It also reaches for a global source of file moves. The result is that the step cannot be driven without a window: the tests have to build a headless app and record its events. They also cannot hand the step their own file moves.

I want the step to take everything it depends on explicitly: the settings, a place to report progress, and the file moves to use. The install task should supply the installer's own settings and moves. Behaviour seen from the page must stay the same.

Right now `install_task` takes the app handle and a `const Settings&` and passes both down. `run_install` and `install_archive` pass them on to `spawn_install_step(app, archive, desktop_shortcut, config)`. That copies the handle and settings into a lambda on the blocking pool. Inside, `install_app` emits progress through `emit_progress(app, ...)`, gives `app` to `stop_running_copies`, and calls a free `file_moves()` for the swap. So the step is tied to the shell and to one global set of moves. Its tests go through an `EventRecorder` and `vshell/headless`.

I'll bundle the step's needs into a `StepContext`: the settings, a progress sink, and the moves. The step then runs on that alone. The sink is a callable that takes an `InstallProgress`. I'll add `progress_to_page(app)` in a moved progress_events unit. It captures the handle by value and forwards to `emit_progress`. That way this file still owns the handle, and the step never sees it.

The `install_task` signature changes from settings to `const Installer&`. The installer already carries `settings()` and `file_moves()`. The task builds the context from it, and `run_install` pulls `config` from `installer.settings()` for the HTTP client and release fetch. The header comment and the `TaskBodies::install` function type must switch to `Installer` too. The dispatcher already keeps the Installer alive until the task returns, so the reference is fine. I do need to check whether `file_moves()` returns something cheap to copy into the context. The context is moved into the blocking lambda and may outlive this frame until `finish_install_step` returns. Since we wait on the job there, a reference into the installer would also hold.

One small clash: the local `installer` that `app.state<Installer>()` was bound to would now shadow the new `installer` parameter. I'll rename that one to `managed`. `emit_progress` now takes `const InstallProgress&`, so the final event no longer needs a move. The fallback path for a `std::system_error` at spawn must still report that nothing was unpacked.

Tests should build a context from a `ProgressLog` sink and `system_file_moves()`. They should check the same event sequences as before, including the lone install event when unpacking fails. They should also check that a spawned step still returns success and installs the new executable.